In the study window, the focus is lost after a side command. Examples are clicking a Func button, the hint or edit-popup buttons, the previous-question button, choosing from the context menu, or using a command key. Once the command, its menu or its dialog closes, the focus stays on the clicked button and not on the answer. The next letters the user types go to that button or press some other button, when they should go into the reply field. The focus should return to where the user answers. Pronouncing words that cannot be heard should also say why, once.

Today NextQuestion sets the focus once, on the reply edit, the first choice button or CardOk, depending on the mode. After that nothing restores it. The Func buttons, HintButton, EditPopup and PreviousQuestion are wired with plain onClicked, so the clicked button keeps the focus after its slot returns. The keyboard path in PreTranslateKey and the context menu in contextMenuEvent also leave the focus wherever the menu or dialog put it. A related problem: greying ReplyEdit with enableControl makes Qt move the focus on to the next button in tab order. A plain letter typed after judgement could then press something by accident.

I'll take the focus choice out of NextQuestion into focusAnswerControl. For typed modes it picks the reply edit. For choice modes it picks the first choice button, or the right choice during TurnReinput. For card modes it picks CardOk when that is enabled, otherwise the card to turn. If the target is disabled or hidden, the window itself takes the focus so no key lands on a button. afterSideCommand calls it only while the window is visible and the turn is TurnReply or TurnReinput. While the answer is shown I leave the focus alone. I wrap the side buttons with onSideCommandClicked rather than adding a focus call inside each command. OnCommand is also reached from keys and menus, and those callers call afterSideCommand themselves at the end. disableReplyEdit moves the focus to the window before greying the field. StartRound and ApplyJudgement use it in place of the plain enableControl call.

For pronouncing, F8 and F9 and their Func buttons go through PronounceAnswer. When SpeakAnswerCycle speaks and host_.silenceReason() is not empty, it shows that reason once per window, tracked by silenceTold_, while paused. The test clicks the edit button, types "pen-cil" and checks that it lands in the reply field with no window opened. It then opens and rejects the question list through its Func button and checks that the focus is back on the reply field.